The string-reporting entry points for folder reads (`entries`, `find` and `spellings` with a `QString *error`) fill in the failure text from a helper object's destructor. That write happens after the return expression runs, out of sight. When a caller passes no string, the lookup underneath is handed no error record at all, so it may take a different path from the detailed overloads. I want these wrappers to always run the lookup the same way and to write the reason explicitly before returning. Callers should see the same contract: the text is set only on a real read failure, and a null pointer is fine.

Today `ReadErrorText` holds the caller's `QString *` and a `ReadError`. Its `detail()` returns the address of the embedded error only when the text pointer is non-null, and its destructor copies `error.text()` into the string when the code is non-zero. `entries`, the string overload of `find` and `spellings` each build one on the stack and return the inner call directly. The reporting therefore happens during scope exit. Anyone reading the wrapper has to know that, and it would also fire during unwinding. When the caller passes null, `listNames`, the `ReadError` overload of `find` and `lookUp` get `nullptr`. Any branch inside them that depends on whether a record was supplied behaves differently from the detailed path. I still need to check `cannotRead` and the lookups for that, but removing the difference is the point.

I'll replace the struct with a small free function that takes the string pointer and a finished `ReadError`, and writes the text only if both the pointer is set and `code != 0`. Each wrapper declares a local `ReadError`, always passes its address down, stores the optional result, reports, and returns. That is four explicit lines per wrapper instead of a hidden destructor, and the inner functions always get a real record.

I considered keeping the struct and just making `detail()` always return `&error`. But that keeps the write in a destructor, and the reporting would still not be visible at the call site. A plain function is easier to reason about.

The file layout also needs tidying. `entries` and `ReadError::text` currently sit between two anonymous-namespace blocks, with a forward declaration of `listNames` placed before them. I'll move these public definitions after `listNames`, drop the forward declaration, and reopen the namespace for `Index`. Absence codes must still produce no text. That depends on `listNames` leaving `code` at zero for them, which I'll confirm.

Tests should use `setReadFailure` to inject a failing code for a folder. Each string overload should return an empty optional and set the text to the folder name followed by ": the folder cannot be read: " and the system message. On success or absence the string should stay untouched. A null string pointer should give the same result as the `ReadError` overload.